Running sensor-monitor with `--source replay:a.rec --record a.rec` (or any other path that reaches the same file) empties the recording before it is read, and the recording is lost. The program should refuse such a command line up front, with a message naming both options. This must happen before any file is opened for writing.

Separately, detecting a closed standard output should work the same way here as in other programs that print results line by line.

Options are parsed by `readProgramOptionsOrEnd`, and nothing compares `recordTo` with the replay source, so the recorder opens and truncates the very file the replay is about to read. I'll pass a check into `readProgramOptionsOrEnd` so a conflict ends the run as a parse error does. Its signature probably has to accept that extra callable, which still needs a look. The check skips work when `recordTo` is empty. Otherwise it calls `platform::motion::recordingSparesTheReplay(options.sources, options.recordTo)`. That function compares files with `std::filesystem::equivalent` rather than comparing names, so symlinks, hard links and relative paths are all caught. A record file that doesn't exist yet yields an error code and counts as a different file, which is right: it is being created. Non-replay sources pass untouched.

The line writer currently does `printf` plus `fflush` and stashes `errno`, falling back to `EIO`. ProgramSurface needs the same detection for the PNG path it prints, so I'll use a shared `platform::printLine` that presumably does the same and returns 0 or an error number. The now-unused `<cerrno>` goes away.

Tests should pin down several cases. `replay:a.rec` with `--record ./a.rec` must fail and leave `a.rec` intact. A non-existent record path and a non-replay source must pass. A closed pipe must still end the run.